Upgrading an older database can fail. The schema's creation statements create indexes together with the tables, and those indexes may cover columns that the older database does not have until its upgrade statements run. Upgrades from any earlier version should succeed, and the result should have every current index.

Right now `criacao(dialeto)` returns the CREATE TABLE statements for every table followed by the CREATE INDEX IF NOT EXISTS statements, and its header comment says it can be run against an older database to add whatever is missing. `Conexao::criaOuAtualiza` runs the `atualizacao(v, dialeto)` steps for an older database, which add the missing columns. When the creation list, indexes included, runs before those steps, any index on a column added since the database's version fails, because the column is not there yet. So I am separating the index statements into their own `indices()` function and having `criaOuAtualiza` run it after the upgrade loop and before the version row is rewritten. Reordering inside one mixed list would not help, because the upgrade statements are a separate sequence.

The table statements still use IF NOT EXISTS and the indexes are still generated from `t.indices`. The test helper `tiraIndices` used to filter `criacao(SQLite)` by the "CREATE INDEX" prefix. It should now just iterate `indices()`. A test should open a previous-version database that has the old tables and no indexes, upgrade it, and confirm that every index exists afterward, including any on newly added columns. It should also confirm that a fresh database gets the same indexes.